Web clips cannot deal with addresses meant for other programs, such as mailto: or a program's own scheme. A typed "mailto:…" is treated as a local file path. Such an address, whether from a page link or typed in, should instead prompt the user to open it in another program, and the page should stay where it was.

Today `addressAsUrlText` keeps an address as it is only if it contains "://". Anything else becomes a local file path, so "mailto:a@example.com" turns into a file URL under the current folder. I want any address with a scheme kept as it is, so I check `QUrl(address).scheme()`. I require more than one character because a Windows path like "C:\…" parses as a one-letter scheme and must stay a file. A string like "host:port" would probably parse as a scheme as well, so I still need to check how scheme-less input is normalised before it gets here.

The view also needs a way to report that a page tried to leave for another program. I add a signal to `WebView` for that. The engine implementation has to refuse the navigation and emit the signal only after the engine's request has returned, because a modal question raised inside that callback could re-enter the engine. The controller listens to the signal and asks the user.

Tests should pin down:
- the exact question text;
- "No" launches nothing;
- "Yes" hands the address over with no arguments;
- the clip's link and history stay unchanged;
- a typed mailto: address is never loaded.